The 3D match calls far too many reach-in fouls on the man bringing the ball up. A guard in reach pokes at the dribble about twice a second for the whole length of the court, so a large share of a side's reach-in fouls come with the holder well away from the basket he attacks, where the flat court's man-to-man barely reaches in. Far from the basket a guard should poke seldom, while near it he keeps poking as often as now. Without this, fouls and free throws pile up and sides foul out.

At present `ContestDribble` lets a defender within reach poke, and then sets `nextDribbleContest` to `playTime` plus `kFoulPause` after a foul and `kContestPause` (0.5) otherwise, wherever the holder is. Distance to the basket plays no part, so a guard shadowing the ball up the court pokes as often as one defending the paint, and every poke can foul on the 19. I want the pause to depend on where the holder is. When `DistanceToAttackedBasket()` is above a scoring range of 9 m, a poke that does not foul waits a longer 2.0 s. Nearer than that it keeps `kContestPause`, and a foul keeps `kFoulPause`.

I am lengthening the pause instead of adding a separate probability roll because `nextDribbleContest` already gates every poke. A longer wait copies the flat court, which pokes only every eighth tick out there, and keeps the poke's dice unchanged. The comparison is strictly greater than, so a holder at exactly 9 m still counts as in scoring range.

This affects existing tests. The dribble-poke test that expects a poke every pause until four balls are won never placed the holder, so he could be outside scoring range and get the long pause. I'll place him 5 m from his attacked basket, using the sign of `AttackedBasket().z` to step toward mid-court. In the same pass the shot die gets heavier (weight 5 instead of 4), so the lowest face now comes out at -38 against -28.5 before. The three-point test's shooter with skill 29 probably no longer clears the empty tables on that face, so I'm raising him to 39. The shooting-foul reach and the class shot factors change alongside this but need nothing here.

A new test should set the home side attacking, place the holder at given distances from the basket at z -12.13, and put an away defender 1 m to his side with `nextDribbleContest` cleared and `stealRun` reset. It should confirm that the poke wins and check the pause that follows: `kContestPause` at 3 m and 8.5 m, and 2.0 at 9.5 m and 20 m. That pins down both sides of the boundary.